When the base folder cannot hold the single-copy lock, because it is missing and cannot be made, is full or is read-only, the program takes this for another running copy. It quietly quits instead of saying why it cannot start. It should tell the user which folder is at fault and end. The settings file should be readable and writable by its owner only. Tests also need a way to cut off database creation partway.

Right now `ClaimSingleInstance(basePath)` ignores whether `mkpath` worked. Any `tryLock` failure counts as "another copy runs", so the start quietly asks a copy that does not exist to come forward. I add an optional `QString* error` that defaults to nullptr, so existing callers keep compiling. A `false` with the error set means the folder is at fault. Only `QLockFile::LockFailedError` still means a second copy. A separate result type would be tidier, but the default parameter keeps the existing calls unchanged. `RunStartup` then puts the message in `endMessage`, shows it and logs it, and does not set `secondCopy`.

`ProtectSettingsFile` creates the file empty if it is missing and then sets owner-only permissions. If it left the file missing, QSettings would probably create it later with default permissions. I call it in `Main` before the options are built. The `reached` callback in `StartOptions` fires at named points of making the database. A test can throw a `DbError` at one of them, then start again. It should check that the rerun builds the same tables, row counts and recorded updates as an uninterrupted start. Tests should also cover a read-only base folder giving the message and not `secondCopy`.